The settings dialog (action 1) lets users edit only the certificate and the DAMDFe layout. There is no way to enter the company's bank data: bank code, agency, CNPJ IPEF and PIX. These are needed for the payment derived from a single-load CT-e. They should be editable there and stored in ConfigTarvo.ini under [PAGAMENTO].

The action registered in registerBuiltInActions fills a ui::SettingsDialogData from the values read by cfg. Today it copies only certificado and damdfe. Its onConfirm writes back just those two fields through GravarConfiguracaoINI and then rereads the INI. The value structs, the INI reader and writer, and both UIs are gaining the four [PAGAMENTO] fields. This action is the glue between them, so it has to carry codBanco, codAgencia, cnpjIpef and pix in both directions. If it doesn't, the dialog opens blank and a save writes empty strings, wiping whatever the file already holds.

The config layer already trims these values on both read and write, so I pass them through unchanged rather than trimming a second time here. The brace initializer passed to GravarConfiguracaoINI has to follow the field order in SettingsDialogValues exactly. The StartupSettings test is gaining checks of trimming and the [PAGAMENTO] keys. Ideally a headless check would also confirm the values round-trip through this action.